Generating a puzzle is slower than it needs to be. Within one generation run the houses never change. Yet every step that solves or counts clues derives the same house information again from the cell rings. That covers building the solution counter in make_solvable_puzzle and in remove_clues_returning_rating, and the peer walk inside each solve. Generation should reuse this work across the whole run and give the same puzzles it gives today.

Right now make_solvable_puzzle and remove_clues_returning_rating each build a fresh ClueCounter from *this on every call, except when remove_clues_returning_rating is given no passes and returns first. Every call to solve also walks the house rings to find peers. construct_puzzle sets up the neighbour table, the symmetry pool when there is symmetry, and the group overlap once. It then calls make_puzzle, which probably enters those two routines repeatedly. The houses stay fixed for all of that, so the counter and the peer lists only need to be made once per generation. That matters even more now that the counter also remembers earlier second solutions, since a fresh counter starts with none.

My plan is to build both in construct_puzzle. I call build_peer_lists there, and when it succeeds I mark peers_state as PEERS_KEPT, which tells solve to skip rebuilding them and not to clear them at the end. I construct one ClueCounter on the stack and expose it through kept_counter for as long as make_puzzle runs. Afterwards I reset kept_counter to null and peers_state to PEERS_NONE. This way nothing is left pointing at a dead stack object, and a later direct solve builds its own lists again. If a ring is broken, build_peer_lists returns false and the state stays PEERS_NONE, so the ring walk takes over as before.

In the two consumers I bind a const reference to either the kept counter or a local one. The local one uses the new default constructor when the kept counter exists, so no house extraction happens on that path. Callers outside construct_puzzle keep their old behaviour. A test should confirm that generation with the same seed gives identical puzzles and ratings, and that kept_counter and peers_state are reset after construct_puzzle returns.